The main window's label is written out as the bare string "main" in many places across the desktop shell: boot recovery, launch splash, window state, chrome, focus, dialogs, player code and more. One mistyped or renamed copy would quietly break main-window checks. The label should be defined once and used everywhere.

In this file, desktop_report_boot_failure rejects any window_label that is neither "main" nor "player" with "unsupported recovery window". The same "main" literal appears throughout the shell, in launch_ready, desktop_confirm_resource_ready, is_program_window, main_parent, the splash dismiss path and others. Nothing ties these copies together. I'll declare the label once as an inline constexpr char array in the platform window header, next to WindowOptions, and include that header here. A char array rather than a std::string_view lets it drop into the existing `const char*` initializer list in desktop_set_remember_window_layout and into std::string construction with no conversions.

The comparison with string_view and the "player" check keep their current behaviour; only the spelling of the main label moves. I'm leaving "player" as a literal for now, because the aim is the main label. Every other file that compares or looks up "main" needs the same swap and probably the include. A test should confirm that "main" and "player" are still accepted for recovery and that any other label still gets the error.